When a project data file refuses to open in the program, the nxproject tool cannot say why. Today it offers only "show", which prints a packet's fields and records, and "convert", which rewrites its encoding. Neither loads the file into a project table such as cdsMembers or cdsHAQ the way the program does. I would like a way to name the intended table, for example "nxproject check FILE --table cdsMembers", and have the tool load the file exactly as the program would. It should report what stops the load, or confirm success with a record count, so broken files can be diagnosed outside the program.

ProjectFileCommand::run parses its arguments with QCommandLineParser and accepts two commands, show and convert. It runs them inside a try block. show decodes the packet and prints its fields and records, and convert rewrites it through DataPacketWriter. Both work on the packet alone. Neither asks whether the packet's fields fit the layout a real project table expects. A file can therefore look fine under show and still fail in the program, because the mismatch only shows up when the file is loaded into a specific table.

The honest check is to go through the same path the program uses. I plan to construct a TDataModuleNXS, ask it for the table by name with module.table(tableName), and call LoadFromFile on that table. I could instead build a bare ClientTable from a TableLayouts entry. That would risk drifting from whatever extra setup the module performs, and the point of the command is to match the program's behaviour. The module wants a directory for its vocabulary, and I will pass QCoreApplication::applicationDirPath(), since the vocabulary sits beside the tool and a check only needs the table layouts. That means an application object must exist when check runs, which tests probably need to arrange.

On failure, I expect LoadFromFile to throw. TableError is already included, and the existing try around the commands is probably where such errors become a message and a non-zero exit. That still needs a look to be sure the message is specific enough to act on. On success I print the file, the table name and RecordCount() to the output stream and return 0. There are two input edge cases. If --table is missing, the command goes to usage with "check needs --table". If the table name is unknown, module.table returns null, and I report it through usage with a list of every layout name from TableLayouts::all(), so the user can see the valid choices.

Beyond the function itself, several smaller pieces move with it. A --table option has to be registered with the parser. The positional-argument description changes to "show, check or convert". kUsage gains an entry explaining the new command. The header needs the private declaration and an updated comment on the command-line forms. I also need the DataMod, TableLayouts and QCoreApplication includes.

Tests should cover four behaviours. A well-formed file for cdsMembers should exit 0 and print the record count in the expected sentence. A misspelled table name should fail with a usage message that lists the available table names. Leaving out --table should give the usage error. A file whose fields do not fit the chosen table should produce a non-zero exit and a readable reason on the error stream rather than an abort.